The shared test fixture that lists every kind of shortcut we write has no UNC target, such as \\server\share\dir\report.txt, so the round-trip, lnkinfo and Wine peer tests never check network paths. Please add a UNC kind with arguments. The readers must still report its path, and the tests must accept that a UNC shortcut has its target in LinkInfo and no IDList.

Today `MakeLinkKinds` builds each `LinkKind` from a label, the `ShellLink` and the Windows path every reader must report. That path is the link's `windowsPath`, or it is converted from `localPath` when one is set. Every consumer assumes the shortcut has an IDList. The round-trip test asserts `read->hasIdList` unconditionally, and lnkinfo and Wine compare a path built from the list's long names. A UNC target like \\server\share\dir\report.txt has no local volume to walk, so the writer probably stores it in LinkInfo alone, and those checks would fail. I add a `hasIdList` field that defaults to true. In `add` I set it to false when the computed windowsPath starts with two backslashes, so the rule lives in one place and is not repeated per entry. Then I add a "unc" kind with `/print` arguments.

The consumers must branch on this flag. The round-trip test compares `hasIdList`, and for UNC it requires `hasLinkInfo` and skips IDList parsing. lnkinfo still checks its "Local path" line before skipping the long-name reconstruction. Wine checks the long-name answer only when there is a list.